In the HTML character-reference test, the case table packs two cases onto some lines, and several of them carry no comment saying what they check. A reader cannot quickly see why each name is in the list. The goal is one case per line, each with a short note on what it covers, so the table is easier to read and to extend.

The kCases table in the NamesAreReadAsWrittenWhateverTheirLength test lists pairs of szName and szText. Today "aring" and "Aring" share a line under one "case counts" note, "nbsp" and "NotEqualTilde" share a line where the note only fits the second, and "amp" and the empty name share a line with no note at all. The layout probably comes from a formatter packing short initializers into columns. It saves lines but hides why each case is there.

I am giving each entry its own line and its own trailing comment: a letter in a word, case counts, no such name, a quote of a manual's, a blank of its own, two characters, beyond the first plane, one of XML's too, and no name at all. The names and their expected texts stay exactly the same, and so does the loop over kCases, so the test checks the same behaviour as before. Nothing outside this table needs to change. If a formatter rewraps the table later, it may need a directive to keep this layout, and that is worth checking.